The options-sheet header does not match the project's automatic formatting. Its trailing comments are hand-aligned to columns the formatter does not use. The page enum is squeezed onto one long line. The long one-line-per-group layout of the option keys would be broken up if the formatter ran over it. Running the formatter on the tree, as is now being done across the sources and tests, would churn this file or spoil the grouped key list. I want the header to pass the formatter unchanged, while keeping the option keys readable in their hand-made groups.

Today the header has three kinds of layout the formatter would fight. The OptionKey enum lists its keys in rows of related settings: screen options, then sound, then the layer switches, and so on. That grouping is intentional and useful, but a formatter would reflow it. The OptionSystem struct aligns its trailing comments, such as "// opt_apply_settings" and "// with FM", to hand-picked columns. OptionPageId puts PAGE_SCREEN through OPTION_PAGES all on one line. The other files being reformatted at the same time show the convention: two spaces before a trailing comment, comments aligned within each run of consecutive commented lines, and one enumerator per line once a list no longer fits.

For OptionKey I would rather not let the formatter explode the list into one key per line. That would lose the grouping that makes it clear which page owns which key. So I fence the grouped rows between "clang-format off" and "clang-format on" comments. One row of the config test's case table is fenced the same way. I place the "on" comment before OPT_KEYS so that the sentinel count stays under normal formatting. This is a deliberate choice over reordering or splitting the enum. The enumerator order feeds indices, so it must not change. The comments are only comments and change nothing in the values.

For OptionSystem I simply take the formatter's alignment. Comments in a consecutive run line up at two spaces past the longest member, and sound_total_volume and load_font_rom share one alignment group while relayout shares another with virus_warnings_back. OptionPageId gets one enumerator per line. PAGE_SCREEN keeps its explicit zero, and OPTION_PAGES stays last, so every value is unchanged.

Nothing here should alter behaviour. The enum values, member order and std::function signatures stay identical. The existing OptionSheet tests, which index pages by PAGE_* and keys by OPT_*, should pass untouched. The real check is that running the formatter over this header afterwards leaves it byte-for-byte the same. The companion test file and the settings and FM card headers get the same treatment, so the whole batch should probably be verified together.